If the library's configuration file ZvUsbSgl.conf (or the file named by ZVUSBSGL_CONF) is a FIFO, a device or a link to one, every presence check can hang or read without end. A very large or unreadable file is also a problem. The library should refuse such a file and fall back to its defaults, which find no USB instrument. It should tell the operator once, with one line on standard error, instead of hanging or failing without a word.

Today Choose() runs at every call. It works out the configuration path from ZVUSBSGL_CONF or the library's directory and takes LoadUsbConfig(path).config. It ignores everything else in the result. The loader used to open the path with an ifstream and read all of rdbuf(). A FIFO blocks that open, and /dev/zero never ends. The only failure it knew was "cannot be read", and the caller dropped that error anyway.

The loader side now goes through a bounded read. A damaged file leaves ConfigResult with a damage string of the form path, problem and "; using the defaults", and the config stays at its defaults. In the library, I check that field and report it. Because Choose() runs at every presence check, printing on each call would flood stderr. So I add a small TellDamagedConfig that keeps the last message it printed under a mutex and prints only when the message changes. A different damage, for example a new path through ZVUSBSGL_CONF, is still reported. The same damage seen again is not. I use fprintf to stderr with a "ZvUsbSgl.conf: " prefix. The header comment also has to change, since the library is no longer completely silent on its streams. A missing file has no damage set, so it stays silent as before, and the existing test that the library writes nothing should still pass.

The test creates a FIFO as the configuration, with no simulator socket set. It forks a child that sets an alarm and runs two checks and one open. It expects no instrument, no hang, and exactly one stderr line naming the FIFO as not a regular file.